In the weighings report, the weight column prints whole weights without decimals ("300", "330"). The summary prints weights with two decimals. So the same column looks different depending on the value and the report variant. Weights should always show a decimal comma with two decimals and no thousands separators, for example "300,00". That gives one consistent format across the analytic listing, the filtered listing and the preview.

Today TextoPeso turns a non-null weight into text with RealParaTexto(v.toDouble()). That function probably drops trailing zeros, so 300 comes out as "300", while the summary prints weights with two decimals. The comment already promises "decimal comma, no thousands dots". What's missing is a fixed number of decimals. I'll switch the call to FormatarReal(v.toDouble(), 2) so every weight in the column gets the same shape. A null weight still yields an empty string, so the blank gain lines between animal blocks stay blank. I'll also drop the unused TextoColuna helper while I'm in this file. I still need to confirm that FormatarReal uses a comma and no thousands dots, so that a weight like 1001,50 doesn't become "1.001,50".

Existing tests expect "300", "330", "200", "230", "150". Those now become "300,00" and so on: in the analytic block test, in the bounds test where only "330,00" survives, and in the filter window preview test that reads lbPESO. The GPD and DIAS expectations don't change. The tests should pin down three things. Whole weights gain ",00". Empty cells stay empty. The rows left out by the weight and gain bounds are unaffected, so only the formatting moves.